The EQ's dynamic bands can only react to the signal being equalised. Users want to key a band's detector from an external sidechain, for example ducking a low band in a bass bus whenever the kick hits. The plugin should therefore expose an optional stereo sidechain input that the host may connect. Only bands keyed to the sidechain should listen to it. If nothing is connected, those bands should hear silence. In the linear-phase modes the sidechain must be lined up in time with the filtered audio, just as the dry signal already is, so a keyed band responds to the correct moment.

Right now process takes only left and right, cuts them into chunks of kChunkSize, and processChunk copies each chunk into dryL/dryR before filtering. In zero-latency mode filterIir runs the IIR bank and has dynamics.detect read the dry buffers, so detection always follows the main input. In the linear modes filterLinear runs the convolver, then pushes the dry signal through a hand-written ring (dryDelayL, dryDelayR, dryDelayWrite). The ring is sized to the Linear HQ latency plus one, so the dry signal lags by exactly convolver.latency. There is no path for a second signal to arrive.

The engine needs to take the sidechain as an optional pair of pointers on process, with defaults so current callers keep working, and to hand each chunk's slice down through processChunk. Once there I copy the slice into sideL/sideR, replacing non-finite samples with zero the same way bad input is treated. A null left pointer means nothing is connected, which becomes silence. A left pointer with a null right pointer means a mono sidechain, and I record that as sideMono so detect gets a null right channel, matching how the main path handles mono. detect will take a main pair and a side pair and pick per band according to its key.

In the linear modes the sidechain has to lag by the convolver latency, just like the dry signal. I could write a second copy of the ring code, but it is cleaner to turn the ring into a reusable DelayRing with prepare, clear and process(left, right, n, latency), and use it for both dryDelay and sideDelay. prepare and startMode then become two short calls apiece, and the length calculation sits in one place. Both rings are prepared for the longest latency, Linear HQ at the current rate, and DelayRing should keep the plus-one sizing that the old ring had.

Deciding when to run the sidechain path is the subtle part. If takeSidechain ran only while some band is keyed to the sidechain, then in linear mode the delay ring would stop advancing whenever no band is keyed. The next time a band gets keyed, it would read sidechain audio that is stale by however long the ring sat idle. So I run it whenever any band is keyed, and also whenever a sidechain is connected and the mode is linear, which keeps the ring current. In zero-latency mode with no keyed band the copy can be skipped, because nothing reads it and there is no ring to keep filled. sideDelay.process indexes convolvers[activeMode - 1], so it must be guarded to non-zero-latency modes. Clearing the ring in startMode prevents the previous mode's delay from leaking into the new one.

Other pieces need to follow. The processor must declare an optional stereo sidechain bus, find its channels in the process buffer, and start using the main bus channel count, because the total input count would now include the sidechain. Bands need a key parameter, and the state version has to go up with a migration step. The analyser gains a sidechain tap that has its own latency delay, and the header needs the new buffers and members.

Tests should check the following. A band keyed to the sidechain reacts to a sidechain burst and ignores the main input. With no sidechain connected it hears silence. A mono sidechain reaches detect with a null right channel. NaN or infinite sidechain samples read as zero. In both linear modes the sidechain arrives at detection delayed by exactly convolver.latency. A band keyed partway through a linear-mode run hears current sidechain audio, not a stale burst. After a mode switch, none of the old sidechain audio remains in the ring.